The sources, including the test files, do not follow one consistent layout. Small structs and enums are squeezed onto single lines. Long initializer tables and expressions run well past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Include order varies between files. As a result, every edit that touches these spots also picks up unrelated whitespace noise, and reviews get harder to read. I want the code brought into the project's standard automatic formatting style, with no change to behaviour, so that later changes show only real edits.

Today the test file I am looking at mixes styles. `struct Case { float delaySeconds; int expectedDelay; };` sits on one line. The pitch, frequency, gain and gate tables in `SignalConventions.PitchValuesNotesAndGains` are each a single very long line. The `DryWet.CurvePoints` table is wrapped by hand at arbitrary points. Trailing comments such as "zero-based sample number" and "inner values are not read" have two spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on save rewrites these lines as a side effect.

The cause is that these files were written and edited by hand without the formatter being applied. The fix is to run the project's formatter over the whole tree in one pass. That pass covers the tests, the ADSR implementation, the sampler test helpers and the processor tests. Doing it all at once keeps the noise in a single reformat-only change. Doing it file by file would spread the noise over later functional changes.

I considered protecting the hand-aligned tables with formatter-off markers, since they are the places where manual layout is arguably more readable. I decided against it. The formatter's column alignment of the `DryWet.CurvePoints` pairs and the gain pairs is readable enough, and markers would leave permanent islands that drift out of style. So I accept whatever the tool emits. That includes the gate table becoming one pair per line and the `Param` enum in the sampler tests becoming one enumerator per line.

The part that needs a second look is include ordering. In the processor test file, sorting moves "content/KST_PresetManager.h" and "test_content_fixtures.h" below "TestHelpers.h". If any header relies on something included before it rather than including it itself, the new order could break the build. I need to compile every translation unit after the pass and fix any header that is not self-contained, rather than re-pin the old order. I also need to check that nothing changed inside string literals or preprocessor logic. The reflowed ADSR expressions in `renderSample` and `beginBlock`, and the collapsed `case kst::gateRelease` and `default` labels, should be token-for-token identical.

Because this is purely layout, no test logic changes. `ReadReturnsTheLastWriteDelayed` still checks the delays of 0 and 220 samples. The pitch, frequency, decibel and gate tables keep exactly the same entries and order. The crossfade cases keep their values. The risk of a mistake is mainly a table entry dropped or duplicated during reflow, so I will compare the table contents before and after.

For verification, the existing suite should build and pass unchanged, since that shows behaviour is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property I actually want to hold from now on, and it is probably worth enforcing with a format check so the code does not drift back.